When a typed name is not among a fixed set of names the command line accepts, the error says only that it is unknown. Only unit pairs get "did you mean" hints today. Any such list should get the same hints, so that a typo or a case slip can be fixed at a glance.

Today the only suggestion entry point is suggestPairs. It judges closeness by letter case, spacing, and a letter or two wrong, but only against the pairs it already knows about. Other places that reject a name cannot borrow that judgement without copying it. I plan to declare a companion, closestOf, that takes the typed text and a std::span<const std::string> of known texts. A span lets callers pass a vector or an array without copying. It returns at most three matches, closest first, using the same measure. I would rather keep one measure than write a second one per caller, so that suggestions behave the same everywhere. Probably suggestPairs can then be built on closestOf, but that still needs a look.

The hints go inside messages, and quoteForMessage is getting a quote-character parameter. It will also escape hidden code points, such as a BOM or a zero-width space, so that a suggestion never looks identical to what the user typed. Existing callers of quoteForMessage need checking for the new argument. Tests should cover these cases: a case-only difference, a one-letter typo, nothing close giving an empty result, more than three candidates being capped at three, and the order of the results.